At a movie's first and last frames and beside a cut, the speck detector compares a pixel at its own place whenever its motion chain is incomplete. Once the picture moves, that place holds other content, so real picture gets flagged as dust. Pixels there should be compared where their content actually went. Content that has just come into view or is about to leave should never be flagged.

Today BZ_OuCalcSpeckList follows a pixel along its motion vectors only when the chain is complete, meaning phi - 1 - plo == 2 * k over the window. Every other pixel is compared over the compared slots at its own place. In a window that reaches one way only, which kBZ_OuWindowCut marks, that is wrong as soon as the picture moves: the neighbouring frame's pixel at the same place shows different content, and false specks appear at the ends and around cuts. I will also treat a partial chain as followed when the window is cut and the chain takes at least one step. It is then compared as far as it goes on the side that exists.

The hard edge case is a pixel whose found vector carries it out of the picture. It has no counterpart anywhere, so I mark it followed and widen its empty range to 0..255, which means it is never flagged. Before, an empty range collapsed to 0..0. A pixel whose vector was not found is still compared at its own place. Only the header comment needs updating to match. Tests should cover a panning clip at the first frame and at a cut, checking that there are no false specks and that edge-entering content is unflagged.